Scan files whose data lines all have radius 0 should be rejected as unreadable and stop cleanly. The existing "only radius 0" case never truly tests this: its lines start with "0", which ends the data block instead. Cover real radius-0 data lines.

UnreadableFilesStopCleanly loops over a list of bad file contents: a missing data line, an unknown type letter, "only radius 0", and lines with two numbers where three are needed. The "only radius 0" entry writes its lines as "0.0 0.5 0". A line whose first character is '0' ends the data block, so that entry really tests a file with no data. It never reaches the path where the reader accepts rows whose radius is zero. To reach that path, I prefix the same lines with a blank, so they are parsed as data lines with radius 0.

I add two variants. One has two such lines. The other has a single line, which covers the one-point edge case. I keep the old entry, because it still covers the end-of-data case. I put a short comment on the new entries to explain the leading blank, since it otherwise looks accidental. The reader probably needs to reject a scan whose radii are all 0 rather than go on with it, and I still need to check that it does. The test pins down that both inputs stop cleanly, the same way the other entries in the loop do.